Backup and restore accept any target path. A target at the data root, a folder inside it, its parent, a link to it, or a path inside the web root is copied to or from as if it were a separate drive. A drive letter carried over from an older store, such as "E:\D3BACKUP", is only a relative path here, so it lands in the working directory, which is often the web root. These overlapping or relative targets should be refused with a clear reason, and the live tree and web tree should be left untouched. This matters because a backup must never damage or expose live data.

At the moment handleXBUBackup checks only that a target was given. It then sends the checkpoint message, checkpoints through a pooled connection, and hands the target to backup_tree. Nothing compares the target with the data root or the web root. The only path comparison nearby is same_path, which is purely lexical. Restore probably has the same gap and still needs a look. So "E:\D3BACKUP" or "bk" resolves against the working directory, and a backup written into the web root places a copy of the database where the static file server can reach it.

I want one check that both handlers run before doing any work. It should return a reason or nothing. The reasons are "overlaps the data root", "overlaps the web root" and "is not an absolute path", so a user can tell the cases apart. A lexical comparison is not enough. A trailing slash, "/../root/BK" and a symlink into the root all spell the same place differently, so the check has to resolve the path, following links even where the tail does not exist yet, before testing containment. Containment has to run in both directions, because the parent of the root overlaps just as a child does. The relative-path test comes first, so a relative path is never resolved against the working directory. The timed backup needs the same refusal, logged once for the day's run. The static server should also stop serving any folder that holds a database file, since copies may already sit in the web tree.

Edge cases are a target equal to the root with and without a trailing slash, a path that leaves the root and comes back in, a link that points into the root from another directory, the web root itself and a folder below it, a Windows drive path, and a bare name.

The test should loop over these cases. For each one it checks that backup sends exactly one event, starting with "data: ERROR: " and containing the expected reason, and that restore sends two events with the reason in the second. Afterwards it checks that none of the would-be targets exist, that the live database passes integrity_check, and that the seeded part is still found.